When a downloaded image goes through the delegate's transform on a background queue, a caller that did not hold on to the load's operation handle, such as the prefetcher, can miss the completion. The handle should stay alive until the transform finishes, so every caller reliably hears the end of the load.

In handleDownloaded, when there is a downloaded image and a delegate, and the image is either not animated or the load carries RIWebImageLoadTransformAnimated, the transform is dispatched to a high-priority global queue. The block captures load, a weak self, delegate, the image, data, finished and toDisk. Load only refers to its operation weakly, through load->operation. Later in this function the load is probably taken off the running list before the async transform runs. If the caller never kept the operation handle, as the prefetcher probably does not, nothing strong keeps the operation alive. The weak reference may then be expired by the time the transform finishes, and the completion is lost.

My fix is to lock load->operation when the block is created and capture the result as an extra strong reference. Its only job is to keep the operation alive until the block ends. Keeping the load on the running list longer would affect other bookkeeping, so I prefer this narrower approach. If the operation is already gone when the block is created, the lock yields null and nothing changes.

A test should start a prefetch-style load without keeping the handle, using a delegate with a slow transform, and check that completion is still delivered.